When a recording starts, it is named after whatever row is currently selected in the user's station list. That name is wrong when the playing station came from the online directory or the media keys, or when the selection has since moved. A recording should always carry the name of the station that is actually playing.

StartRecording takes the URL from FLive->currentUrl(), which is correct. For the name, though, it asks itemHome->StationAt(lvDir->currentIndex()). That index is only a selection in a list, and it has no link to what PlayStation last started. If the station was picked in the online directory or switched with the media keys, the recording gets a wrong name, or an empty one when no row is selected. The URL and the name can therefore disagree. The cleanest fix is to remember the station at the moment PlayStation runs. Every route into playback probably goes through PlayStation, but that still needs checking. Trying to rebuild the name from the URL would be fragile.

I'll keep a std::optional<TRadio> FPlaying member in the header, next to the other playback state, and include <optional>. PlayStation sets it right after SetCurrentUrl, so it is set before StopForStationChange finishes the old recording. That recording's name is already fixed at its start, so this should be harmless, but I still need to confirm it. An unset optional, meaning nothing has played yet, gives an empty name, the same as the current null case. A test should start playback from the directory with a different row selected, record, and check that the recording has the playing station's name.